When the inbox turns a file away, its messages name the file inconsistently. A missing file is named by its display path, but a link, a non-regular file or a too-large file is named only by its bare filename. A file that cannot be read gets the generic "The file can't be read." and no name at all. Every refusal should name the file the same way, and an unreadable file should say which file failed and why. That way the person knows which of several handed files failed, and the application can rename the file to the one the person handed it.

Today Inbox::check builds its messages from two sources. Inbox_NoFile takes fnd::FileManager::displayPath(file). Inbox_Link, Inbox_NotRegularFile and Inbox_TooLarge take file.filename().string(). Inbox::place repeats the too-large text with the bare filename. For any other read failure it says Inbox_Unreadable and tucks the read's error underneath. So the words a person sees depend on which check failed, and the unreadable case never says which file or what went wrong. The application side is starting to rename a refusal after the file as it was handed. That is probably what namedAsHanded and FileManager::shownName are for. It works best when the inbox names the file in one consistent form rather than a fragment.

In check I compute displayPath once as `shown` and use it in three of its four messages. The too-large sentence appears in both check and place, so I move it into a small file-local helper, tooLargeError, so the two cannot drift. For the unreadable branch, I could keep Inbox_Unreadable and add the name. But the read from fnd::FileManager::readRegularFile already carries file-level words, and the file error text now names the file through shownName. So I wrap that error with fnd::Error::wrapping under kErrorDomain and code kFailureFileMissing, and let its own description stand. The code stays the same, so callers that branch on it are unaffected.

Before relying on this, I need to check what fnd::Error::wrapping does with the wrapped error's user info and description. The person should still read the read's sentence. The file path should stay reachable, so that shownName and a later namingFileAs can find it and substitute the handed name. If wrapping hides the path, the renaming on the app side would silently fail. The EFBIG test still routes to the too-large message. Inbox_Unreadable probably becomes unused, so its entry in the strings tables deserves a look. A link is still never followed, because symlink_status is still checked first.

Tests should pin down several things:
- For a symlink, a FIFO or directory, and an oversized file, check's description contains the display path rather than only the filename.
- place on an oversized file gives kFailureFileTooLarge with the same wording as check.
- place on an unreadable file gives kErrorDomain with kFailureFileMissing.
- Its description is the read's own description, naming the file.
- The file path survives, so renaming to a handed name takes effect.